The fake container host answers cvps and cvctl instantly, so benchmarks run against it look far faster than a real host, where tools take tens of milliseconds to enter a container. The host description should be able to set a per-call latency in whole milliseconds. Every cvps or cvctl call that enters an existing container should then wait that long, so timings resemble a real host.

Today cvps checks the container with requireContainer and then copies its ps file or prints a header. cvctl does the same check and then runs a script or an exec right away. Neither call has any cost, which is why benchmarks see an unrealistic host. I want the delay to come from the host description, in a file read through hostPath("latency-ms"). The natural place for the wait is right after requireContainer in both tools. That way a missing container still fails fast, and only calls that really enter a container pay the cost. Putting the wait inside requireContainer would be tempting, but the name says it checks, not enters, and other callers might use it only to validate. A small helper named for entering a container keeps the intent clear.

The file is optional. If it is absent, unreadable or non-numeric, or holds zero or a negative value, there is no wait. I cap the value at 60000 ms so a typo cannot hang a run. I use nanosleep and loop on EINTR with the remaining time, so a signal does not cut the wait short, and I need <time.h> for that. Tests should check these cases: no file means no delay; a value like 50 makes both cvps and cvctl take at least that long; a nonexistent container still errors without waiting; and garbage or negative values are ignored.